When the recorded install path ends with a trailing backslash, for example after someone hand-edits the record, uninstall does not treat the folder as a normal install location. The program files should still be found and removed, and messages should show the folder cleanly, without a stray separator.

Today RemoveProgramFiles passes installPath unchanged to HoldsInstalledCopy, to the IDS_UNINSTALL_NO_COPY message, and to RemoveFolderTree. Any check or removal that builds child paths by appending a backslash then produces a doubled separator, or compares against a path that has an extra one at the end. The result is probably that the installed copy goes unrecognised, or the tree is only partly deleted. I will normalise once, right after the refusal check: a local folder from TrimTrailingSeparators, used for the copy check, the no-copy message and the tree removal. That is simpler than teaching each helper to cope with both forms. The refusal check earlier in the function still gets the raw path, and I need to make sure it already handles a trailing separator. I also need to confirm TrimTrailingSeparators leaves drive roots such as "C:\" meaningful.

For the test, the existing removal case should record the folder with a trailing backslash. It must still show that the tree is removed, including the read-only ReaderNT.exe and the Logs subfolder, and that the confirmation appears with the window as owner.